When the motion amount sits at zero, the motion module stops touching its delay lines and sweep filter. Raising the amount later, or returning to "VLMN Custom" from "KV (HQ)", then replays the stale audio the module held when it stopped. Resuming must carry on from the signal that arrived in the meantime, with no leftover audio bursting back.

Today MotionModule::process returns at once when the mix smoother's target and current value are both below 1.0e-4. Nothing is written to the delay lines and sweepState is not touched, so the rings freeze on whatever was playing, for example a loud tone. When the amount rises again, the taps read that frozen buffer and the old audio comes back. The "KV (HQ)" era probably never calls process at all, which gives the same freeze. So the module needs a way to be fed input without producing output. I'll add a public listen(left, right, n) that writes each channel into its delay line and sets each sweep low-pass state to the block's last sample, falling back to 0 if that sample is not finite. The idle path in process calls it, and the era stage can probably call it on the KV path; that code still needs a look.

Listen must guard against empty delay lines and n <= 0. The empty check in process now has to come before the mix check. Tests should check two things. First, after a silent rest the resumed output is near zero. Second, over a steady tone the output follows the input one sample late. An era-stage test should also check that coming back from KV after silence stays silent.